The FMU does not export fmi2Reset, so a host that resets an instance between runs cannot do it and must free and re-instantiate instead. fmi2Reset should be exported and return an existing instance to the state it has right after instantiation.

Instantiation already does what reset needs, but it keeps the pieces private. The zero-filling allocator sits in an anonymous namespace. The start-string copy is written inline in copyStartStrings, and it relies on the buffer being freshly zeroed: it copies up to stringValueLimit characters and sets only the final byte. On reset the string buffers already exist and hold whatever the user last set, so a shorter start value would leave old characters behind it. I am moving the helpers out to extern functions so a separate reset file can share them instead of copying the code. The string copy now clears the whole stringValueLimit + 1 buffer itself, and a null start gives "". The allocator keeps its check that count × size fits in a size_t.

Reset probably copies the model data block again, which would wipe its solver pointers. So I am adding fmiAttachSolverBlocks, which points the first two words at solverReals and solverInts and does nothing when there is no data block. Whether instantiateME should call it too still needs a look. fmi2Reset also has to be exported and added to the built-function list. Tests should check:
- a reset after a long SetString restores the start value with no leftover tail
- long start values are cut to stringValueLimit characters
- the solver pointers are still in place after a reset